Today our own fast PDF output cannot draw anything that needs a painter, such as QR codes, bar codes and drawn figures. Any label holding one hands the whole job back to Qt's slower PDF engine. Such drawings should be drawn directly in our own PDF at the job's resolution, turned and mirrored like everything else. That keeps these common jobs fast and gives them compact output.

Right now PdfSheetSurface::drawing just sets m_unsupported, so fastSheetsToPdf sees an unsupported sheet and falls back to Qt. To support it, the surface has to run a QPainter on a paint device that writes into the page's content. A code sizes its text in device dots, so the painter must draw at the job's dotsPerInch rather than in points. The transform needs care: the world transform is the turn, mirror and correction times twips-to-dots, and the content is first given the inverse, so the page maps dots back to its own points. This means PdfSheetSurface needs the resolution. In this file, PdfPages takes a dotsPerInch argument and hands it to the surface, and fastSheetsToPdf passes the same dotsPerInch it already gives drawSheets.

Whatever the device cannot do, such as a gradient in a drawing, still marks the sheet unsupported, so the Qt fallback stays. The device probably sets its own fill, so the surface's m_fill has to be reset afterwards. A test should draw the every-kind-of-drawing label (turned QR, bar code with text, figures), both mirrored and unmirrored, through the fast path and check that it is not unsupported and that the output matches Qt's.